The plug-in can now save cover art to a user-chosen image file. If that file is set to the same path as the output file or the template file, the image would overwrite and destroy that file. That setting should be ignored. The check must compare paths the way Windows does: without regard to case, and treating / and \ alike.

ParseSettings reads the new CoverArtFile and CoverArtMissing keys next to OutputFile and TemplateFile. Nothing stops the cover path from naming one of those files. Writing an image there would clobber the announcement text or the template. A plain string comparison is not enough, because "C:\Stream\now.txt" and "c:/stream/NOW.TXT" are the same file to the file system. So I fold each character: lower-case letters become upper-case and '/' becomes '\'. Two equal-length strings then match if every folded character is equal. An empty path never matches, since an empty cover setting means "off" and must not be cleared just because the output file is also empty. I clear only CoverArtFile. The missing-art image is read as it is.

The test in this file loads settings through Load and checks three cases. A cover path equal to OutputFile under a different case and slash style is dropped. A cover path equal to TemplateFile under a different case is dropped. A distinct cover path is kept, even with CoverArtMissing set.